Deep resolution chains are cut off only when the resolved target path outgrows the 4,096-character limit. The source path can already be longer, so over-long sources still get through. An entry should resolve only if both its source and its target fit the limit.

Today the resolver enforces the 4,096-character path limit on the target alone. In the deep-chain test the target starts at "C:" and gains "x" at each level, so levels 0 through 2045 are kept. D2045 has a target of 3 + 2·2046 characters, and D2046 is dropped. The source starts from the longer "Z:\pkgs\" and gains "x\" per level, so it crosses the limit two levels before the target does. Nothing checks it, so entries with over-long sources still resolve. I'll apply the same length check to the source at each resolution step, in the same non-recursive loop. That way the chain stops at whichever path overflows first. A separate check after resolution would let over-long entries exist briefly.

With both checks in place, the source decides where the chain ends. D2043's source is 8 + 2·2044 = 4,096 characters, exactly the limit, so the limit has to be inclusive. D2044 would be 4,098 and must be absent. The test should assert the new count of 1 + 2044. It should pin the source length at that boundary, still check D2043's target length (3 + 2·2044), and confirm that D2044 is missing.